Loading the JVM library today uses the default DLL search, so its own imports can be found in Path folders or the current directory. The library's dependencies should come only from its own folder, the program's folder, an optional extra folder the caller names, and the system folders. This keeps the wrong DLLs from being picked up.

Today `Os::loadLibrary(path)` is plain `LoadLibraryA`, so the JVM's dependent DLLs resolve through the standard search order, Path folders included. I want the load to use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Callers also need a way to name one extra folder for imports, so I add an `importFolder` parameter, with null meaning none. That folder goes in through `AddDllDirectory` and stays for the life of the process. `DLL_LOAD_DIR` requires a full path, so I make a path that contains a backslash full first. A bare name gets only the default dirs. `AddDllDirectory` is looked up at run time because Windows 7 without KB2533623 lacks it; in that case I fall back to `LoadLibraryA`. If the folder cannot be added, I just go on to the load.

The interface change also reaches `WindowsOs` and the `FakeMachine` test double. The fake should record each load's import folder in order, with "" for none. Tests can then check what callers pass. The existing `WindowsOs` test calls pass `nullptr` and keep their expectations: a missing path fails with `ERROR_MOD_NOT_FOUND`, and `kernel32.dll` still loads by bare name.